The lattice and the graph classes each carry their own identical copy of the node and edge iteration methods (first_node, next_node, stop_node and the edge versions). Keep a single shared definition so the two cannot drift apart, without changing how callers iterate.

Today `lattice` and `graph` each define first_node, next_node, stop_node, first_edge, next_edge and stop_edge inline. The bodies are the same: start at index 0 if there is anything to visit, step by one while `index + 1` is below `number_of_nodes()` or `number_of_edges()`, and return `nil` at the end. Both classes hand out handles as 0..n-1 in creation order, so this is duplication that waits to diverge. I plan to move the bodies into a CRTP base, `sequential_ids<Graph>`, beside `nil` and the handle types. Each method calls `number_of_nodes()` or `number_of_edges()` on the derived class through a static_cast. A virtual base would add dispatch cost to hot loops, and a free function would change the call syntax. With CRTP, callers keep writing `g.first_node()`, and everything stays inline.

The edge cases stay as they are. An empty graph or lattice returns `nil` at once. The last index steps to `nil` because the test is a strict `<`. I still need to check that `number_of_nodes` and `number_of_edges` are public on both classes, since the base calls them from outside. Existing iteration tests should keep passing. A small test on an empty graph and on a one-node graph would pin down the bounds.